Every run of the benchmark start-up leaves a "/tmp/varnoth-bench-…" directory behind, along with whatever search logs were written into it. Repeated runs fill /tmp with stale directories. Whatever the benchmark creates there should be cleaned up automatically when the process exits normally.

Today `start_up()` sizes and allocates the hash tables. It then calls `mkdtemp` on a static template and, if that succeeds, points `log_dir` at the new directory so the search has a place to write its logs. Nothing ever deletes that directory. The logs exist only because the search insists on writing somewhere, and nobody reads them afterwards, so every run leaks a directory and its contents.

I plan to register an `std::atexit` handler right after `mkdtemp` succeeds. The handler calls `std::filesystem::remove_all(dir)`. That clears the files the search wrote, not just the empty directory, and it runs on any code path that ends the benchmark with a normal exit. A captureless lambda works as the handler because `dir` is static, so it is still valid at exit. If `mkdtemp` fails, nothing is registered, and `log_dir` keeps its previous value.

`remove_all` here is the throwing overload, so an error during cleanup would end up in terminate. I should probably use the `error_code` overload instead. Also, if the search still holds log files open at exit, removal can be affected, so the order of shutdown relative to that is worth checking. Abnormal termination will still leak the directory. A test should confirm the directory is gone after a normal exit.